The store writer keeps its own settings struct, and RecordStore has to copy each field into it by hand under a different name: memoryBound becomes bound, flushChunk becomes chunk. The two sets of names can drift apart, and any new setting has to be added in two places. The writer should take the store's options directly, with one set of names used throughout.

At present StoreWriter::Options is a separate struct with its own defaults and its own names, bound and chunk. RecordStore::startWriter fills it field by field from RecordStore's options. In push, the writer refuses a record once incoming plus pendingCount reaches options.bound. It wakes early once the same count reaches options.chunk. turn skips arming the delayed commit when queued() is at or above chunk, and writeChunk writes at most chunk records in one go. I plan to make StoreWriter::Options an alias of RecordStore::Options, so the writer header needs RecordStore.h and startWriter just passes its options along. In this file the only remaining work is the rename: bound becomes memoryBound and chunk becomes flushChunk. Every comparison keeps its operator and its meaning.

Making the store's struct the only one is simpler than keeping two structs and a translation step. The defaults the writer struct carried, such as 20000 and 500, go away, and so does the comment on commitDelayMs. The store's own defaults probably need a look to confirm they match and that commitDelayMs is still documented. Tests should check that a push is refused exactly at memoryBound and that writeChunk never writes more than flushChunk records at once.